The console handles each store signal as a single event. Every new or removed event gets its own row announcement, its own counter update and its own popup signal. With a million rows held and bursts of tens of thousands of events per second, that per-event work is too slow for the view. The console should take a whole batch of store changes at once. The result must match applying those changes one by one in order. Rows and counters must stay consistent, the table model should be told about each batch once, and the popups should receive each batch's new events together.

Today ConsoleState::syslogNotify takes a QMap of string fields. It reads the Type key and ignores anything that is not exactly "Set" or "Remove". It builds an EventRow from the other fields. A Set pushes the row to the top, bumps the counter, emits rowsAboutToBeAdded(0, 0), rowsAdded and countersChanged, and, when popups are wanted, eventForPopup. A Remove looks the row up with rows_.find and erases the one match. Each event therefore costs several signals, and a view over a million rows reacts to every one of them. That per-event cost is the bottleneck on the live path.

I will replace this with applyBatch, which takes a vector of already parsed StoreChange values with Kind Set, Remove or Other. It turns them into row changes, asks the row store to plan the whole batch, adjusts the counters from the planned removals and additions, and hands the plan to the event model to apply. countersChanged is emitted once and only if something changed, and eventsForPopup carries a vector of the batch's new rows. Doing the planning in the rows container, instead of looping over the old single-event path, lets the model pick one ranged insert at the top, one ranged removal when the removed rows form a contiguous block, or a single reset when the removals are scattered. Calling pushTop or erase per change would keep the per-row announcements I am trying to get rid of.

The tricky part is meaning. A batch must behave exactly like its changes applied one at a time. So the table-driven tests run every case twice, once as a single batch and once as one batch per change, and compare messages top first. They also check that the counters equal the counts computed from the held rows, so the list and the counters can never drift apart.

The cases I want to pin down include newest on top, Other kinds changing nothing, removals of rows not held, duplicate removals taking the lowest equal rows, more removals than matches stopping at none, a set followed by a remove, and a remove followed by a set. There is also an interleaved sequence in which a removal prefers an older held row below a freshly set one, and a later removal then takes the new one.

Removals probably use the date to narrow the search. I will add a test with dates of varied length, including empty and non-numeric ones, so that no such row is missed.

A model test uses QAbstractItemModelTester in fatal mode. It checks that 4096 sets give one rowsInserted spanning 0 to 4095 and one countersChanged. Removing the two bottom rows should give one rowsRemoved with the right range. Scattered removals should give a reset with no extra removal signal. A batch with nothing held to remove, or an empty batch, should emit nothing. The popup test checks that an event set and removed within the same batch is still handed to the popups, in order. Deleting rows from the page by removeRowAt and removeRows, including an index past the end, must keep the counters right. The popup tests and the benchmark also move to the new entry point, and the StoreSignal include goes away where it is no longer used.